Today the polygon point test is called with a polygon and a separately computed bounding box (PolygonBox plus PointInBoxedPolygon). Each caller has to keep the box and the polygon in step by hand, and the geoid areas keep boxes for the polygon and the triangles apart from their shapes. The polygon should be prepared once, with whatever the fast test needs, and then tested against points. Answers must stay identical to the plain PointInPolygon.

The randomized test in this file builds polygons of 3 to 6 points with horizontal, vertical and near-limit edges. It computes a box with PolygonBox(poly->points, n) and checks that PointInBoxedPolygon(poly, box, q.x, q.y, scratch) gives the same answer as PointInPolygon for random points, vertices, points level with vertices, edges and points just beside them. The pairing of polygon and box is up to the caller, and GeoidArea carries a separate box plus triangleBox arrays. I am moving to a prepared polygon that holds its own box, so the test now calls PreparePolygon(poly) and checks PointInPreparedPolygon(prepared, ...) against the plain test. It still reads the box it needs through prepared.box. I am renaming the test to PreparedTestGivesWhatPointInPolygonGives to match.

The point cases stay exactly as they are, so edges and vertices still go through the same comparison. On the geoid side, the areas hold a shape and triangleShapes, and the fuzzer has to check that shape.polygon is the area's own polygon and that every triangle shape agrees with the plain test. Callers of the old boxed function elsewhere probably need updating too, and that is still to check.